When the tool is given several paths, it decides whether two of them name the same file so that each file is handled once and no two outputs collide. For files that already exist this works. For a file that does not exist yet, though, the tool guesses letter-case handling from the platform: upper-casing on Windows and comparing exactly everywhere else. That guess is wrong for case-sensitive folders on Windows and for case-insensitive volumes elsewhere, such as macOS. Names should match exactly when the folder's file system treats them as one file.

Today `KeyOf` builds a local `FileKey` in one of three ways. If something exists at the path, the key is its identity from `IdentityOf`, with an empty name. If not, the key is the folder's identity plus `ComparableName(name)`. `ComparableName` upper-cases through `CharUpperBuffW` on Windows and returns the name unchanged on every other platform. When not even the folder can be inspected, the key is an empty identity plus the raw path. So the case rule for missing files is fixed per platform, not per folder. A Windows folder with case sensitivity turned on gets distinct names merged. A case-insensitive volume on a non-Windows system gets two spellings of one future output treated as different files, so `UniqueJobs` keeps both and `IntoFolder` can miss a collision.

How a folder compares names is a file-system question. I want the fs layer to answer it, so I move the key type there as `fs::FileKey` and compute it with `fs::KeyOf(path, ec)`. That function probably asks the folder's file system how it compares names, instead of guessing. Patching `ComparableName` with more platform branches would only swap one guess for another, so I delete it and its declaration. The local `KeyOf` stays as a thin wrapper: on any error it returns `{{}, path}`, keeping the text-only fallback. I still need to confirm that `fs::KeyOf` reports an error only when the folder itself cannot be found. Otherwise the fallback fires more often than before. `IdentityOf` stays, and I need to check its remaining callers. The vectors in `UniqueJobs` and `IntoFolder` change to `fs::FileKey`. Any other caller of `ComparableName` would stop compiling, so that needs a look.

Tests should cover these cases:
- Two differently cased names of a missing file in a case-insensitive folder collapse to one job.
- The same pair in a case-sensitive folder stays two jobs.
- Existing files reached through links or differently cased names still dedupe.
- A path whose folder does not exist falls back to comparing the text.